Loading an .xlsx from Excel or another program fails whenever a formula was filled down or across. Those cells store only a reference to a shared formula, and the loader rejects them. Such workbooks should load, with each cell getting its own correctly shifted formula text.

Today the sheet reader sees an f element with t="shared". If it has no text, it raises a read error saying the cell uses a shared formula from another cell. That is the normal way Excel stores a filled range, so ordinary files are refused. I mean to remember the master formula for each si group, along with its cell. Each dependent cell then gets that text with its relative references moved by the row and column distance. $-anchored parts stay put, and quoted texts and quoted sheet names are copied untouched. I am not keeping the result values, because the model keeps formulas only as text.

Some things can't be moved safely, so those fail with a new message naming the cell. This covers a reference pushed off the sheet, a reference past column ZZ, a whole-row or whole-column range, and a group whose first cell never came. Function names like LOG10 must not be taken for references. The header comment needs updating to match. Tests should pin down mixed anchors, ranges, quoted text, quoted sheet names, and the error cases.